The editor loses unsaved work when it crashes, and it does not notice when another program changes or deletes an open file. It should keep recovery copies and offer them at the next start. It should also warn about outside changes before overwriting them. Tests need to script these new prompts.

The scripted test double for the dialog interface today answers save, error, font, print and page-setup prompts. Each answer comes from a queue, and any prompt without a scripted answer is counted in `unexpected`. The dialog interface is gaining two pure virtuals: `AskYesNo` for questions such as overwriting a file that changed on disk, and `AskRestore` for the recovery offer. Until the double overrides both, it is abstract and the tests stop compiling. I add the two declarations plus two answer queues, `yesNoAnswers` and `restoreAnswers`. I also add two string lists, `questions` and `restoreOffers`, which record the texts shown.

Each queue follows the existing `Next` pattern, so it needs no new helper. The defaults follow how the real boxes behave when closed. An unscripted yes/no answers No, which matches closing the box. An unscripted restore answers Cancel, which keeps the copy for the next start. In both cases `unexpected` goes up. Tests should check the recorded texts. They should check that a Cancel leaves the recovery copy in place and that No makes the save stop. A prompt the test did not script should show up in `unexpected`.